The main form always starts the host with the current directory as its settings folder and with no command line. As a result, files and URLs given at start-up, or handed over later, never reach the kernel, and a different settings folder cannot be used. The main form should pass both on.

Right now TMainForm has a single constructor taking only a parent. FormCreate fills TMDHostOptions with the application, built-in pages, the show-request hook and the main-thread wakeup, and nothing else. So MDStartHost sees an empty SettingsDir and no CommandLine, and the kernel falls back to the current directory and an empty command line. main.cpp now parses the arguments before Qt runs. It needs somewhere to put the settings folder and the shared TMDCommandLine so the host receives them.

I'll add a constructor that takes TMDShellOptions by value and moves it into a member, FShellOptions. FormCreate then copies SettingsDir and CommandLine from that member into the host options. The existing parent-only constructor should delegate with a default-constructed TMDShellOptions. That way current callers behave exactly as before: an empty folder and a null command line. I considered adding setters on the form, but the constructor already runs FormCreate, so the options have to be present at construction. Because the CommandLine pointer is shared, the command line can keep receiving later hand-overs after start-up. A test should check that a form built with a folder and a command line passes both into the kernel (SettingsDir(), CommandLine()), and that the default constructor leaves them empty.